When TEMP is set, the program writes its pages straight into that folder, which other users may share, and creates it if it is missing. TEMP should follow the same rule as the station's temporary folder from TMPDIR: the pages go into this user's own private folder inside it. A bad folder should give one clear message.

Today CarpetaTemporalDelPrograma trims TEMP. If it is empty, it returns Estacion::CarpetaTemporal(). Otherwise it passes the trimmed path to creada, which makes the folder, parents included, and returns it. The station's folder already goes through a per-user private subfolder under TMPDIR, but TEMP does not. So the pages end up in a folder other people can see and write, and a mistyped TEMP silently grows new folders. I want one rule for both variables, so I call the shared CarpetaTemporalPrivada with the path and the name "TEMP". Any error message can then name the variable that pointed at the bad folder. Patching creada in place would give two rules to maintain.

Edge cases the shared check must handle: a relative path, a folder that does not exist (no longer created), a folder this user cannot write, one that others can empty, and a link, file or foreign folder where our own subfolder should be. Each should produce a single error, and nothing should be made elsewhere. CarpetaInformes should delegate here instead of repeating the TEMP logic. Tests should check that a padded TEMP resolves to the user's own folder inside it. They should also run the same cases under both TMPDIR and TEMP, and drop the expectation that a missing TEMP is created.